The sheet window's grid cannot be typed into. Users want to start editing a cell with a digit, minus, period or F2, and to commit with Enter or by clicking away. Enter, Shift+Enter, Home and End should move the cursor. Double-clicking a whole column or a whole row should open the variable or case naming dialogs. Without this, no data can be entered.

Today the header declares a window that wraps a QTableView with two SheetHeaderViews. It syncs the cursor through showCursor and takeCursor and only reacts to close. No widget holds typed text, and nothing handles keys or double clicks. I want a frameless QLineEdit child of the view's viewport, owned by the window and exposed through editor(). I also want an eventFilter on both the view and the editor instead of subclassing QTableView, since the view already exists and only needs interception. The editor handles Enter, grid keys go to the shared cell-editing routines, and focus-out commits. On focus-out I remove the filter before hiding the editor, so the hide cannot re-enter the handler, then reinstall it. Double clicks from the view and both headers go into one slot, which emits defineVariableRequested or caseNameRequested for the dialog owners to connect.

takeCursor also has to call LeaveCell when the current index moves off the committed cell. I leave Ctrl and Alt combinations other than Enter, Home and End to the view. Tests should check three things. A digit key opens the editor with that digit. Enter writes the formatted number. Losing focus commits to the origin cell without moving the cursor.